Nearest-hit ray queries are slower than they need to be in dense scenes. Once a hit has been found, every later candidate face is still tested in full, with its weights computed and the hit recorded, even when it lies at or beyond the best distance found so far and is certain to be thrown away. Nearest queries should skip that wasted work. The reported hit, distance and weights must not change, and all-hits and first-hit queries must return exactly what they return today. This matters because nearest queries are the common case during rendering.

Today `TestFace` checks only that the plane distance `t` is non-negative. It then goes on to compute `w`, pick the dominant axis with `MaxComponent`, work out the barycentric weights and record the hit. In `Walk`, a nearest search (neither `allHits` nor `stopFirst`) keeps `current` and a `SavedHit`. A hit that does not beat the best so far is recorded and then overwritten by the saved best. For such faces, all the work after the distance is computed is wasted, and in a deep cell walk with many overlapping faces that adds up.

My plan is to give `TestFace` a distance bound and have it reject any `t` at or beyond that bound right after the distance test, before any weight work. `Walk` passes `current` only for a nearest search. `TestRememberedCell` and the all-hits and first-hit paths pass a bound so large that it never prunes anything real. Dropping ties at `t == current` is only correct if the comparison after `TestFace` in `Walk` also keeps the saved hit when the new `t` is not strictly smaller. I need to check that before relying on it, or the choice between faces at equal distance could change. I am leaving `stopFirst` alone on purpose: any hit ends that query, so a bound would save nothing and would only risk changing which hit comes back.

There are some edge cases. A NaN `t` is still rejected by the `!(t >= 0.0f)` form. The no-pruning bound sits below the float maximum, so an infinite `t` from a nearly grazing face would now be rejected in all-hits and first-hit queries where it used to pass the distance test. That seems harmless, but I should confirm that such a hit could never have been recorded usefully. Because `current` starts at `limit`, hits beyond the limit are also rejected early in nearest mode. I should check that the later code already discarded them. In a nearest search, the `hits` counter in `Walk` will now count only faces that beat the best so far, so anything that reads it as a statistic needs a look.

Tests should pin nearest hits against a brute-force oracle, including coincident faces at equal distance, so that tie-breaking stays the same. They should also confirm that the all-hits sets and first-hit results are unchanged.